A view cannot tell which actions' checked state is meant for the user. Some actions are real toggles whose check mark belongs on the menu item and tool button; others keep a checked flag only for their own bookkeeping. Views need to show check marks only for the real toggles.

An action today carries a checked flag along with its enabled and visible flags, and nothing says whether that flag is for display. A view that mirrors `Checked()` onto every menu item and tool button would put marks on actions that use the flag only internally. A view that mirrors none would hide real toggles. Guessing from whether an action has an update rule does not work either, because the rule decides enabled and checked state for every kind of action. So I am giving the action its own flag, with getter and setter, next to the others. It defaults to false, so only actions that opt in show a mark. The controller's `add` helper in `buildActions` will return the new `tAction&`, so a toggle can be marked right where it is created.

`HasUpdateRule()` goes away in the same step. I still need to check that no view or test relies on it. Each real view then has to read the new flag when it draws menu items and tool buttons. A test should pin down three things: the flag defaults to false; setting it does not change `Checked()`; and an action left unmarked keeps its checked state for its own use without the view showing it.